The handler's worker status and run flag each sit behind their own mutex. This is heavy for two small values that starter and worker hand back and forth. The lock-free replacement must keep the same visibility guarantees: a report is seen once and never lost, and a stop request reaches the worker.

Today CHandler guards status with statusLock and runFlag with runLock. SetStatus, TakeStatus, SetRun and IsRunning each take a lock_guard just to read or write one integer. TakeStatus reads the code and then resets it to HNDRET_OK under the lock, so the read and the clearing are one step. I want std::atomic for both fields, which lets the two mutexes and the mutex include go. There are a few points to keep. TakeStatus must stay a single operation, so I use exchange with acq_rel rather than a separate load and store, which could drop a report set in between. SetStatus stores with release so the worker's setup is visible to the starter once the starter sees the report. The run flag uses a release store and an acquire load.

The member comments should record this contract. I should still check the WaitStatus body to confirm it only goes through these accessors. A test should pin down three things: a status set once is taken once and then reads HNDRET_OK, a stop set by the starter ends the worker loop, and no report is lost.